The bundle launcher and the system errors still carry a leftover "ZR" prefix: ZRBundleLauncher, ZRSystemError, ZRSystemInvalidBundleError, and the "ZROpenCommand" key. These names clash with the project's plain naming. Drop the prefix everywhere so callers, tests and headers use consistent names.

Today the class that starts an application bundle detached is ZRBundleLauncher, declared in platform/system/ZRBundleLauncher.h. It reports failures through ZRSetError and ZRSystemError, using codes like ZRSystemInvalidBundleError and ZRSystemLaunchFailedError. NSWorkspace, the installer's Launcher, and the tests all call it by that prefixed name, and NSWorkspace's open command key is "ZROpenCommand". I'm doing a plain rename to BundleLauncher, setError, makeSystemError and the unprefixed codes, with the header and source moved to matching file names. Keeping aliases for the old names would just preserve the clutter, so every include and call site has to move in the same change.

In this test helper, launchCopy only needs the new include path and BundleLauncher::launch. Its behaviour stays the same. The existing launcher tests, renamed to BundleLauncherTest, should still pass unchanged except for the names. That includes the broken-bundle cases checking SystemInvalidBundleError. The ZR_TEST_* environment variables in the test scripts are test-only names and can stay. I still need to check whether anything persisted depends on the "ZROpenCommand" key string.